A table read with --table reports its skipped cases on its own: listing notes on missing values per trait, a bare count of rows skipped for a missing factor, and a separate on-screen note of bad rows. Free-form data reports its cases through the shared case report instead, so the two inputs look different. Table reading should fill that same report, with missing trait values counted per trait, each row skipped for a missing factor naming the factor and its value, and the first ten bad rows by line. Separately, a given --sep should be honoured when deciding whether a file is a table.

Today the row reader sends bad rows to `tk::add_problem_line` on `reading.report.bad_rows`, a `tk::ProblemLines`, shortening each row's text with `tk::shortened_text`. A missing factor only bumps `missing_by_factor[k]` and `missing_factor_rows`. At the end, `table_case_notes` turns all of this into listing notes. These are the per-trait missing counts, a summary line of factor counts built by `count_list`, and the bad-row lines. The runner also prints the bad rows itself when `--skip-bad-rows` is on. None of this goes into the `CaseSummary`'s report, which the run writes for every kind of input.

I will give the table its problem kinds in that report, in a fixed order. There is one `missing_<trait>` kind per trait, then `problem_missing_factor`, then `problem_bad_rows`, whose `kept` is `bad_rows_kept`. The `RowReader` keeps pointers to these kinds so each row can note its problem directly. The pointers point into `report.kinds`, a vector, so every kind has to exist before the first row is read. If a kind were added later, the vector could reallocate and leave the pointers dangling. That is why `make_problem_kinds` runs right after the reader is built and before `read_rows`. The indexing assumes the kinds vector starts empty, with the traits at 0..t-1 and the last two at the end. I should check that nothing adds kinds to the table's report earlier.

Missing trait values stay counts only. A row can miss several traits, and listing lines for each would be noise. So I keep counting into `missing_by_trait` as now and hand the totals to `count_problem_cases` after reading, once bad rows have been refused. A missing factor becomes a case with a line number. Its text names every absent factor of that row, such as "herd is empty" or a factor holding a quoted missing code, joined by commas. That replaces the `factor_absent` flag and makes `missing_factor_rows` redundant, so it goes. `missing_by_factor` stays, and its comment should say it counts rows (not bad) where the factor is missing.

I will stop shortening row text at the point of capture, in the field-count message, the split problem and the not-a-number cell, and pass the full text on. I expect the report or its writer to bound long text. I still need to confirm that before relying on it, or long rows will flood the output. `refuse_bad_rows` now builds its error from `bad.first` as "line N: text" and adds "and N more" when the count exceeds the kept lines. `cases.unreadable` comes from the bad-rows kind's count.

Elsewhere, `table_case_notes` and `count_list` are removed along with their declaration. The runner's own bad-row note goes too, because the case report warnings now cover it. `require_accepted_rows` should read `cases.unreadable` instead of the removed `bad_rows`, and where it is called now needs a look. The header drops its include of the old problem report. `looks_like_table` gains an optional separator, passed to `table::read_header` in place of `std::nullopt`. That way a table whose separator is only known from `--sep` is still recognised by its column names.

Tests should pin down several things. A row missing two factors gives one case whose text names both. An empty factor cell reads "is empty", while a missing code is quoted. Missing trait counts land in the right `missing_<trait>` kind with no lines. With more than ten bad rows and no skip option, the error lists ten lines and then the exact remainder. With the skip option, the case report holds the count and `cases.unreadable` matches it. `looks_like_table` should accept a semicolon file when given `;` and reject it under the default guess if the guess fails.